Handles have two distinct "nothing" values: a null one for never opened and a -1 one for a failed open. Callers must check both, and some code stores or compares the wrong one. We want a single "no object" value that covers never opened, closed, and failed, so checks are simple and consistent.

Today PlatHandle has PLAT_NO_HANDLE (0) for "never opened" and PLAT_INVALID_HANDLE (-1) for "an open that failed". The platHandleOpen helper has to reject both. Meanwhile callers mix them. The worker's createPipe returns PLAT_INVALID_HANDLE on stop, closeTaskPipe resets to PLAT_INVALID_HANDLE, and other places test against PLAT_NO_HANDLE. A zeroed record then reads as "never opened" while a reset one reads as "failed", with no real difference between them. I fold everything into PLAT_NO_HANDLE = 0, drop the -1 constant, and rename the predicate to platHandleIsOpen so stale callers fail to compile rather than keep the old two-value meaning. I avoid keeping -1 as the single value because zero-initialised records would then look like open handles.

This header's contracts for platPipeCreate and platPipeOpen now promise PLAT_NO_HANDLE on failure. The event header and posixHandleNew docs need the same wording. The implementations still need a look to confirm they actually return 0 on failure. Tests should pin that failed creates and opens, including those with null names, equal PLAT_NO_HANDLE. They should also check that closing PLAT_NO_HANDLE fails with a last error set.